The documentation screenshot tool sets up its application by hand, and that setup has drifted from the real program: it never sets the application name or adopts the user's regional settings for collation. Screenshots should come from an application configured exactly like the real one.

Right now the tool, after creating its QApplication, repeats part of the program's start-up. It initialises the resources, sets the display name, forces LC_NUMERIC to "C", registers the font substitutes and installs an 8-point "MS Sans Serif" default font. The program's main does more. It also sets the application name, calls setlocale with LC_ALL and "", and installs a global std::locale. That locale takes the user's settings for everything except numeric, which stays classic, and it is wrapped in a try because an unknown setting throws. Copying the missing lines into the tool would only postpone the next drift. So I am moving the whole sequence into one function next to PrepareApplicationEnvironment, to be called right after the application object exists. Both main and this tool will call it, and the tests should probably call it as well, which still needs a look.

One detail matters here: Q_INIT_RESOURCE has to be used outside any namespace, so I am putting it in a small static helper in that file. The tool then drops its QFont, clocale and Fonts.h includes. It now picks up the user's locale for collation, so lists in the screenshots may sort differently on different machines, which I should keep in mind. A test should check that after configuration the default font is "MS Sans Serif" at 8 points and the application name is set. It should also check that number text still parses with a '.' decimal point under a non-C user locale.